The multi-threaded digest runner reports which files it could not read only as a failed count and an all-zero digest. It does not say why a given file failed. A caller such as the benchmark's verify output needs the system's reason for each unreadable path, for example permission denied versus no such file, so it can print it next to the path. The runner should give that reason per file without changing the digests or the counts it already returns.

Today `run` fills `digests` with one entry per name. It increments a per-thread `myFailed` counter when `::open` returns a negative descriptor or when `::read` returns a negative count. The only per-file trace of the failure is the zero digest, and the cause is lost. I add an `errors` output vector sized like `names`, reset to 0 on entry, and store `errno` right at the point of failure. That means immediately after the failing `open`, and inside the `n < 0` branch before `readFailed` is set. I capture it there because any later call can clobber `errno`, and this is why `<cerrno>` is needed. Each index `i` comes from the atomic `next.fetch_add`, so only one thread ever writes `errors[i]`, just as with `digests[i]`, and no extra synchronisation is needed.

A separate vector seemed better than overloading the digest, for example with a sentinel value. Another option was a pair per entry, but that would force every existing caller to change its digest handling. Adding a reference parameter still breaks call sites, so every caller of `run` needs a look and has to pass a vector. A short read at EOF is not an error. A test should pin down that an unreadable or missing file gets a nonzero errno matching its cause, that readable files keep 0, and that `failed` equals the number of nonzero entries.